The warning messages shown by the random selection toolbar action are hard-coded in Chinese and never pass through Qt's translation system. They should appear in the user's installed language, like the rest of the interface being made translatable, so non-Chinese users can read them.

Today ToolbarActions::RandomSelection builds its two warnings with QStringLiteral. The first appears when no file is open (LengthMs at or below zero). The second appears when the repeated tryRandomSelectionOnce attempts all fail because the sound is too short to pick more than 5 seconds. A literal is fixed at compile time, so an installed QTranslator can never replace it. ToolbarActions is probably not a QObject with tr(), so I'll call QCoreApplication::translate with a "ToolbarActions" context and include QCoreApplication. That matches what OpenFlow, SaveFlow and SettingsDialog are getting, and it keeps the strings extractable by lupdate.

The title argument "warning" stays a QStringLiteral, and so does the rest of the call. The embedded newline in the second message must stay exactly as it is, because the source text is the lookup key. A test could install a translator for the "ToolbarActions" context and check that both messages come out translated. With no translator installed, they should still fall back to the original Chinese.